A mistyped key in the settings file is silently ignored today: its field just stays zero. A missing MOD_CRATEFERRY_TIMECOUNT makes every file count as old at the next prune, with no warning. I want unknown MOD_CRATEFERRY_ keys and a missing TIMECOUNT reported in the log. I also want the new keep-pending and keep-free settings to be readable.

Today load_settings fills each field by looking up its key in the file with setting_in_line. A line that matches no key is simply skipped. A typo such as MOD_CRATEFERRY_TIMECOUT therefore leaves timecount at zero, and the remove operation then treats everything older than now as old. I plan to drive both the loading and the "is this key known" check from one table of key names and fields. That way adding a key, like the new KEEPPENDING and KEEPFREE numbers, makes it known automatically, and the two can't drift apart. After loading, a second pass over the file logs each unknown key at LOG_WARNING. It reads lines the same way the lookups do, so an over-long line is examined in pieces.

Only lines that look like a mistyped key are reported. unknown_setting_in_line skips comments, including those after blanks, and lines without '='. It cuts each line at the first '=', which means the prefix appearing only in a value is not reported. It ignores case for both the prefix and the known names. Text with a blank before '=' or before the key is not exactly a known name, so it is reported, blanks included. A new flag, timecount_missing, marks a file that was read but has no TIMECOUNT line. An unopenable file leaves that flag false. Tests should pin down each of these line cases.